Clicking a label with the right or middle mouse button still fires its click action, even though only a left click speaks the text. Any non-left release should do nothing, so stray clicks don't trigger actions. Some widgets should also be able to use content (base/text) colours.

In Etichetta::mouseReleaseEvent the event is accepted and the release position is checked against rect(). After that, Modulo1::Pronuncia(text()) runs only for Qt::LeftButton, but emit clicked() runs for any button. So a right or middle release inside the label emits clicked() without speaking. I fold the button test into the early return: if the button isn't left or the point is outside the rect, return. Then Pronuncia and clicked() always happen together. I keep evento->accept() first so non-left releases are still consumed rather than passed to the parent. A test should check that a right release inside the label emits no clicked(), that a left release outside emits nothing, and that a left release inside does both.

Separately, I add a small helper, UsaColoriContenuto. It sets a widget's background role to QPalette::Base and its foreground role to QPalette::Text, and turns on autoFillBackground so the base colour is actually painted. It sits next to SfondoDi. The widgets that should call it still need a look.